When a flash run refuses a board before writing anything, the refusal is hard to account for. Examples are an unknown Board-ID, an application outside the writable window, or a SoftDevice for which the bundle has no remedy. That board does not appear in the closing summary, and under --quiet its refusal line can vanish along with everything else. A board that fails before the write should count against the run. The summary should list it as "nothing was written", and the run should exit 1. Its error line should always be printed, even under --quiet. A board that simply is not the one --board named stays uncounted.

The end-to-end refusal test expects a board refused before writing to print its reason line and then an empty line, and nothing after that. The flow-session test is currently called BoardsThatEndBeforeTheirOutcome. Its name and comment say these boards leave no Outcome unless they agreed to leave one. So a refused board drops out of the accounting that the summary is built from. An operator flashing several boards sees "N of M confirmed" with the refused ones missing from both numbers. Under --quiet, which probably prints only problems, there is no guarantee that the refusal survives, because it goes out through the plain say path.

There are two separate fixes. First, every board the run meant to flash should leave an Outcome, including one that failed before the write, and its describe should read "nothing was written". The summary then prints "0 of 1 board(s) confirmed…" followed by "  3-2 (t114): nothing was written". Second, the failure line should go through the Ui's error channel rather than say, so that --quiet keeps it. A forwarding ui like HandsUi then has to pass error on to the inner ui as well. Otherwise the line is lost behind the wrapper.

The one exception is a board that names a different board than the one --board asked for. That is a mismatch of selection, not a failure of that board. It must leave no Outcome, although it still exits 1 and still prints its own "asked to flash rak4631…" line. The case list in the refusal test needs a per-case flag for whether the summary counts the board. With that flag, the expected tail becomes either the refusal line and a blank, or that plus the summary block.

The same --quiet rule applies to the structured commands. Each step gets a ui of its own, and the runner holds that board's lines until it is known whether the board took the command. If the board did not take it, or its port failed, the held lines come out as errors. Otherwise they stay ordinary lines that --quiet may drop. That is why the step callback passed to run_on_boards gains a ui::Ui& parameter. The end-to-end commands test checks that the "no board" line survives --quiet and that only the refusing board's line remains when two boards are asked.

Edge cases worth pinning down follow from this. A not-root run leaves the board in its bootloader and still counts it as "nothing was written". A run with two t114s where one has an old SoftDevice must report "1 of 2 board(s)", list only the failed board, exit 1, write APP.UF2 to the good board and write nothing to the bad one. Under --quiet, stdout for that run should be exactly the failed board's error line plus a newline. The summary is not printed then, and stderr stays empty.

The new end-to-end test runs two boards. The second needs its own serial, ttys and block device ("sdb"). It compares the whole tail of stdout as a vector, so that ordering and the blank separator lines are fixed. The tail is the error line, two empty lines, the count line, and the per-board line. The refusal cases also keep asserting that no line mentions "overwrite" and that nothing is written.